Opening a settings file currently accepts any file at all. If the meter's type code is at neither header position, the opener reads the blocks from a fixed offset and fills the configuration with whatever bytes are there. A node base (Objects.zt5), for example, has a format word at offset 16, where a settings file keeps its version, so it gets parsed as settings. Such files should be refused with "Файл "%1" не является файлом настроек!" under the "Информация" caption, leaving the configuration in memory untouched. A real settings file that has only lost its type code should still open.

Today OpenTunesFile first rejects a file that is shorter than a settings-file header. Everything else goes to ParseTunesFile. That function looks for 0x1702 at 1168, the current form, or at 1164, the older form. When it finds neither and the version is 0, it still reads tunes, open and controls from offset 1202 onward. The existing test pins exactly that behaviour for a "foreign" file. The trouble is that a node base is no better than noise to the parser. Its format word at offset 16 sits where the version lives, so it can even steer the parse into some other path. In every case the user's configuration gets overwritten with bytes that mean nothing.

I'll add a separate predicate, IsTunesFile, in the format code. OpenTunesFile will call it after the short-file check and before ParseTunesFile, so the blocks are never touched on refusal. The predicate accepts a file if the type code sits at kTunesFileHeaderSize or kOlderTunesFileHeaderSize, or if the fixed text every saved file carries appears at offset 20. I don't want to rely on the version word, because the node base shows that other files can put plausible values there. Letting the header text alone qualify a file keeps a settings file whose type code is damaged still openable. Both lookups need bounds care. The type-code lambda checks the size before indexing, and a mid() past the end simply returns something shorter that won't compare equal. The refusal goes through ShowConfigInformation with the new text and returns false.

The test that accepted the foreign file turns into a refusal test covering two files. One is the old zero-header file with patterned tail bytes. The other is a minimal node base with "RovoRedod", 0x03 at 16 and 0x01 at 18. For each, I'll check that OpenTunesFile returns false and that exactly one message is shown, with the exact text including the path and the caption "Информация". The tunes block must still equal Patterned(). A third case takes a properly built file, zeroes bytes 1168 and 1169, and checks that it still opens with the original tunes.

The command-line tool's bad-input tests probably exercise the same refusal for files of another kind. Their expected stderr text needs to match this message, and that still needs a look.